Every web access log is currently copied to a temporary file before it is read, so that the server can keep writing while the run processes it. This costs a full copy, plus a write and a removal, for each log on each run. The logs should be read where they are instead. Reading must stop at the size the file had when it was opened, so that lines the server appends during the run are left for the next run, just as with the copy.

Today genericCollectLog opens an HTTP log through its parent directory and checks mayCountLinkedLog on that descriptor. It then copies the descriptor into a TemporaryFile, and sniff, collectLinuxLog and W3CFile::iterator all reopen the copy by path. FTP logs are read by path directly. The copy exists only to freeze the content. A view of the checked descriptor, bounded at the size taken at open, freezes the content just as well and avoids the copy. Reading from that same descriptor also keeps the name check tied to the bytes that actually get read, which reopening by path would not guarantee.

So the descriptor itself has to be passed down. collectLinuxLog will take a vfs::File instead of a path, and so will LineReader. sniff, readAccessLog, readXferlog and W3CReader each need an overload that takes a File, and errors should name file.path(). The doc comments on genericCollectLog need rewording to match.

The skipped-links case now closes the file and returns through the valid() check, so the warning stays the same. Tests should cover three things. Bytes appended after open must not be counted. Sniffing and reading must see the same bounded view. A log with several names must still be skipped with the same warning.